Serializing a large value to JSON is slower than it should be. The writer begins with a small fixed buffer and grows it step by step as the output lengthens, so a big document is copied over and over along the way. We want the buffer sized close to the final output from the start, so that large documents serialize without that repeated copying.

Today, `Writer::write` clears `out_` and reserves a fixed 128 bytes before it starts appending. For anything larger, the string reallocates and copies its contents each time it outgrows its capacity. I plan to walk the value once beforehand and compute a rough size. Then I reserve that, plus 128, plus an eighth of the estimate as slack. It doesn't need to be exact; a modest overshoot costs little, and an occasional undershoot only means a late reallocation. Strings count as their byte length plus two quotes. That undercounts escapes, which the slack partly covers. Numbers, booleans and null are fixed at five bytes. Containers get two bytes for their brackets, and each element or key gets a separator plus, in `humanReadable_` mode, a newline and indentation of 2·(depth+1) spaces. Keys also get quotes and a colon, with two more bytes when readable.

The walk is recursive, so it stops at `hardLimit_` and returns 0 there. Deeper levels would fail in the writer anyway, and the estimate should not recurse further than the writer does. The new private method has to be declared in the header. Tests should check that output is byte-identical to before, in both compact and readable modes. They should also cover deep nesting at the limit and large documents full of escaped strings, where the estimate falls short.